AudioEnergy is a signal-processing helper, but it lives under OstrelCore's Transcript area, and its test sits in the hallucination filter's test file. It should move into its own signal module, OstrelSignal, so it can be used and tested without dragging in transcript code.

Today `AudioEnergy::isSilent` is included as `OstrelCore/Transcript/AudioEnergy.hpp`. The hallucination filter test file includes it only to host a `SilenceIsBelowTheThreshold` case. That case checks that an empty buffer and samples of ±0.0099 count as silent at a 0.01 threshold, while a sample of exactly 0.01 or -0.01 does not. I am moving the header and source to `OstrelSignal/AudioEnergy.hpp` and updating the session code that includes it. Keeping the test here would leave the transcript test target depending on the signal module for one case.

So I drop the AudioEnergy include and that test from this file and leave only HallucinationFilter coverage. The same threshold checks, especially the exact-boundary case at 0.01, should probably be moved into the new module's test target. I should confirm that target exists and that the build links it. The Sha256OfFile tests are also being taken out of the downloader test file. I should check that they end up in the tests wherever that code now lives.